The server's connection set already gathers each request's bytes as they arrive, but then hands them to the HTTP engine through a connection that plays them back as reads. The engine copies them into its own fixed read buffer and finds the end of the head again with separate logic, which can disagree with the set's own check. The engine should instead take a gathered request as the bytes it already is, with only the answer going out through a connection. Building an answer's header block should also stop allocating on every request.

Right now the engine reads through a fixed buffer. `readBufPtr` and `readBufRemain` are reset in `httpdGetConnection`, `httpdUseConnection` and `httpdEndRequest`, and `_httpd_closeConnection` treats `readBufRemain > 0` as unread bytes that call for shutting down and draining. The connection set serves a gathered request by handing the engine a driver that replays `In` on each read and then reports the end of the stream. To know when a head is complete, it has its own line scanner. That scanner is a second copy of the head limits, and it can drift from what the engine actually accepts.

I want one representation of input in the engine. `inBuf` is an owned string for bytes the engine reads from its own socket. `received` is a view of the bytes to parse, and `bodyPos` marks how far into them the engine has consumed. A `receiving` flag says whether more bytes may still come from the connection. A new internal entry point sets `received` to the set's gathered bytes and clears `receiving`, so the connection it is given only has to take the answer. That lets the set's driver become write-only, and the set can judge heads with the engine's own head parser instead of its copy. I prefer this to keeping the replay driver with a larger read buffer, because that would still copy every request and keep two head checks.

The reset logic was repeated in two places and now needs new fields, so I am moving it into one helper that both connection kinds call. The helper sets the connection and `receiving`, clears `inBuf`, `received`, `bodyPos`, `bodyRemain` and the three request flags, and resets the response. Client address copying becomes a second small helper. In `httpdGetConnection` the address is written before the reset, which is fine because the reset does not touch `clientAddr`. `httpdEndRequest` clears the same state and sets `receiving` to false. It keeps `inBuf`'s storage for the next request unless its capacity has grown past `8 * HTTP_READ_BUF_LEN`, in which case it swaps the buffer away so one large request does not hold that memory. The linger check becomes `bodyPos < received.size()`, next to the peek and the unfinished Content-Length body.

For the header block I am replacing the `std::string` reserved to 512 bytes with a fixed stack buffer of `6 * HTTP_MAX_HEADERS + 256` characters. Appends copy at most what room is left. The status line, extra headers, content type, charset and disposition are probably each bounded by `HTTP_MAX_HEADERS`, so the block should fit. That still needs checking against how `response.headers` is filled, because an overflow would be cut off silently. Content-Length is formatted with `snprintf` into a small local buffer instead of `std::to_string`.

The risks are around the view. `received` points into the set's `In`, so `In` must not be changed or freed until `httpdEndRequest` runs. The head, body, form and multipart readers elsewhere in this file still need to move from `readBuf` to `received`/`bodyPos`. When `receiving` is false they must treat the end of `received` as the end of the stream and never read from the answer connection. When the engine reads its own socket, it must append to `inBuf` and refresh `received`, because growing `inBuf` can move its data.

A test should feed the same request whole through the socket path and through the gathered path, and expect the same variables and the same answer. The fuzzer should check that parsing a head from a prefix and then from the full bytes gives the same verdict, size, method, path, Content-Length and field count as parsing it at once. Other tests should cover a body left unread on close, a large request after which the buffer shrinks, and a header block near its limit.